The editors and tree dialogs each take an editor-specific context object. It duplicates the session-wide context and reaches the interaction surface through an accessor call. They should take the shared session context directly, so that every part of the application passes around one context type.

Today ItemEditor includes "editor/EditorContext.h". It takes an EditorContext by value in its constructor and stores it in m_context. It uses m_context.state for AppState, and it calls m_context.ui() wherever it needs the Interaction for info messages or UnsavedEdits::settle. The same pattern runs through CategoryEditor, TreeCommands and TreeRefresh. The editor-level type is an extra layer over what the session already carries, so I am moving all of them to SessionContext, which exposes state and ui as plain members.

This header also uses EditorMode, probably through the old include. It needs "editor/EditorMode.h" included directly once EditorContext.h is no longer pulled in. Every call of ui() becomes member access to ui. The ImageChooser and ColorChooser includes move under session. Whoever builds these editors must now pass a SessionContext; I still need to check those call sites. Tests should confirm that messages such as the not-found notice still reach the session's Interaction.